Trial balance files often carry group total lines, such as 60 above 601 and 602. Today the import reports each such line as a nested-account error, and nothing shows what becomes of its amounts. A group total should instead be recognised as one, with its amounts left out of the import, and the import summary should list these lines. Separately, an account that appears on several lines should be told to the user as an ordinary message, not as an error.

Right now the parsed trial balance keeps a `nested` list with messages like "Le compte 401 est un sous-compte de 40". There is one message for each earlier account that is a parent, a sub-account or the same account. The import logs each of these as an error. The real file shape is different: a line whose number begins another line's number is a group total that adds up its sub-accounts. Importing its amounts as well would count them twice. So only leaf accounts become rows. A prefix line goes into a `totals` list ("ligne 3, compte 40") and stays out of the rows.

An exact repeat of the same number is a different case. It goes into a `repeated` list, and its rows are added together. The header comment and the struct have to say this. The import then logs repeats with wxLogMessage and adds a totals section to the summary, which shows at most 20 lines and then an "… et N autre(s)" line.

Tests should pin down several cases:
- a prefix line appearing before its sub-account, and also after it;
- a chain of three levels (6, 60, 601), where only 601 is a row;
- exact duplicates, which are summed and not treated as totals.